Several UI classes still carry the old MFC-style "C" prefix and cryptic abbreviations: CAboutDlg, CDlgReport, CDlgBrowse, CBtnImage, CEditDrop. They sit beside classes that already use plain descriptive names such as MainSheet and MergePage, so the codebase reads inconsistently. The about box, the report, location and browse dialogs, and the image-button and drop-edit helpers should get plain names that say what they are, with no change in behaviour. The tests should use the new names as well.

The about box is a Dialog subclass named CAboutDlg. Its static OpenWindow returns the handle of the box that is open. Its Run brings an open box to the front and returns IDABORT, or else runs modally. Nothing is wrong with how it behaves. The name is the problem. The same holds for CDlgReport, which ShowReport uses; CDlgBrowse, which AskForLocation uses; CBtnImage, the subclassed icon button; and CEditDrop, the subclassed drop target for edit controls. I'm giving them readable names: AboutDialog, ReportDialog, LocationDialog (it loads IDD_LOCATION), ImageButton and EditDrop.

I considered typedefs that would keep the old names working, but a type alias only leaves two names for one thing. A straight rename is cleaner. Every definition, declaration and use has to move together: the class declarations, the out-of-line member definitions, the reinterpret_cast in the subclass procedures, the setup.showAbout lambda in CApp::CreateSheet, ShowReport, and AskForLocation. A few continuation lines of the Procedure signatures need re-indenting. CApp keeps its name here, and I'll look at it separately. In the about-box test I only swap names. It should still pin the same behaviour: one box opens, a second Run returns IDABORT while OpenWindow still returns the first box, IDOK closes it, and OpenWindow returns nullptr afterwards. If the build and the tests pass unchanged, that confirms the rename.